The GRD reader tests do not check that characters in the gaps between an atom line's fixed-width coordinate fields are ignored, so a reader that read too wide a slice could still pass. The truncation test's unbraced one-line expectation checks also probably draw compiler warnings. The suite should cover the gaps and build cleanly.

FieldsAreReadLeniently builds atoms with junk, empty and partly filled fields, a line that ends inside the y field, and a `beyond` atom with text past column 38. Each checks one field edge. None puts a character between two fields. If the reader parsed whitespace-separated tokens, or sliced a field one column too wide, a digit in a gap would merge into a neighbouring number, and no test would catch it. I'll add a `packed` atom built with `Atom("B", ...)` and values 1.250, 2.500 and -3.750. `PlaceAt` then writes a "9" at columns 19, 29 and 39, which I take to be the separator columns just outside each field; I'll check that against how `Atom` lays out the line. ExpectAtomsAndCorners should still see exactly those three values, so the test pins the field boundaries on both sides of each number.

In EveryTruncationStopsOrLoads, `EXPECT_FALSE` and `EXPECT_TRUE` follow bare `if` statements. The gtest macros probably expand to an if/else form, so compilers can warn about an ambiguous else there. I'll put braces around both bodies. The logic stays the same: a cut at or before `lastNumber` must fail to load, and a cut at or after the end minus the line ending must load.